The tile renderer keeps its scratch buffer as a hidden static thread_local, so each thread that renders gets a large buffer it never asked for and its lifetime is unclear. Each worker should own its scratch explicitly. The golden frame test must keep producing the same pixels.

Today render_tile(tile) draws into an aligned static thread_local array of TileColumns * ScreenHeight pixels and memsets it for each tile. Every thread that calls it, including test threads, silently gets its own copy, and the buffer lives until that thread ends. I am changing render_tile to take a TileScratch& so that the caller owns the memory. The worker pool then gives each worker its own scratch, created in start_workers and held by a unique_ptr, and the RenderTile function type carries the scratch through. A global shared buffer would break once several workers run in parallel, so the scratch stays per worker. It goes on the heap because it is too big for the stack.

That makes this golden test, and the other tests that loop render_tile over the tiles, out of date. The loop bounds are not even the same across them: some use ScreenWidth / 64 and others TileCount. I will add a shared test helper, render_all_tiles, in the test support directory, which walks every tile with one scratch, and call it from each of these tests. This test should still show that the per-pose frame hashes match the plain column-by-column path, so the scratch switch leaves the pixels unchanged.